Counting a sales listing groups every line by block, and that grouping sorts every line, so even a listing whose first or last pages are the only ones opened pays the full cost. The pages near either end should show without that work, and blocks should be worked out only once a page in the middle is needed.

Today salesPageSource builds a read lambda that, on a miss outside its window, calls report.rows with the header listing, and that lookup leans on header->blocks to find the rows. The count now comes without blocks, so header->blocks may be empty. SalesReport::withoutBlocks is probably the test for whether rows near either end can be read from that end. If it says they cannot, the blocks must be obtained before reading. Another part of the code may already have worked them out on its own connection, for example a background counter. Counting them a second time would waste the sorting pass, so I let callers pass a BlocksAtHand function that returns them if known. It defaults to empty so existing callers still compile. If it yields nothing, report.blocks(*header) counts them. The blocks are kept on the shared header, so this happens at most once.

Edge cases to handle: rows stored after opening, both inside the first block and past the last, must not shift the blocks. The test should check that blocks counted apart match those of a listing loaded whole, and that reads at every offset agree with or without blocks.